The passive socket side decides which address to bind by reading the BRELMORA_LISTEN_ADDRESS environment variable, and tests set and unset it with setenv/unsetenv. The bind address should be set in-process and read under a lock. Tests still need to keep the listener on the loopback.

Today CIpSocket::ForEachAddress, when IsPassive() is true, calls std::getenv("BRELMORA_LISTEN_ADDRESS"). If that returns a non-empty string, it uses it as the numeric host with AI_PASSIVE | AI_NUMERICHOST. Otherwise host stays null and the lookup yields every interface. The test helper SLoopbackListen sets the variable in its constructor and unsets it in its destructor. Touching the environment while other threads may call getenv is fragile. It also turns a test-only knob into a hidden, process-wide input for anyone who runs the library.

I'll replace the variable with a file-scope string guarded by its own mutex, reached through a setter and a getter. ForEachAddress copies the value into a local std::string before the passive branch. That keeps the c_str() pointer valid for the whole lookup, even if another thread changes the setting meanwhile. An empty string keeps the old default of every interface. The <cstdlib> include is no longer needed. SLoopbackListen sets "127.0.0.1" and resets to empty. A test should check that with the loopback set, the passive side binds 127.0.0.1, and that clearing it goes back to all interfaces. The header comment on ForEachAddress needs updating.